The benchmark measures the memory of a start-up load in a separate process, but its start-up times come from the benchmark's own process. That process already holds the generated database and has already grown its allocator's memory, which a freshly started program still has to map page by page. Those times therefore understate what users wait for. The measurement also stops at loading, although start-up builds the search texts too. I want the time and CPU time of loading and of indexing measured in fresh processes, one run each, over several runs, alongside the peak memory. I also want a fresh-process read of both files as the baseline.

Today the header declares one fresh-process path. The benchmark restarts itself with kMeasurePeakMemoryFlag, the child loads the notes and reference files and prints baseline, empty-table and peak resident sizes, and MeasureLoadMemoryInFreshProcess parses them. The peak is taken at the end of loading, and nothing in that child is timed. Start-up timings, where they exist, come from the benchmark process, whose allocator has already been grown by generating the database. Those numbers miss the page-mapping cost that a real start-up pays.

I want to keep the separate process and make it time things too. I rename the flag and functions to speak of start-up: kMeasureStartUpFlag and ReportStartUpOfThisProcess. The child loads both files and then builds the search texts. It records wall and CPU seconds after each step and takes the peak after indexing, so the peak comment changes to say "up to the built search texts". A second flag, kMeasureReadFlag, with ReportReadOfThisProcess, reads both files into fresh memory as the baseline. MeasureStartUpInFreshProcesses takes a run count and the Timings. It adds the results under operation::kLoadBoth, kLoadAndIndex and kReadBoth, and returns the last start-up's memory. It returns nothing if any child fails, so one bad run does not leave partial figures. I pull the QProcess launch into a shared helper so that both flags reuse it. The header now includes timings.h for Timings.

Callers need updating: the main that dispatches on the flags, and the benchmark that reported memory. A check should pin down that the child's printed line parses back into the memory figures and adds exactly `runs` entries per operation. It should also check that a failing child yields nothing.